At start the sound player loads the sound server's client library and connects at once. That happens even when no sound is ever played, and it competes with bringing the window up. The player should stay idle until it is needed. The connection should still be ready before the first answer's sound, so that sound does not come late.

Today the QtHost constructor only creates the KeyTracker and the SoundPlayer. The player's thread connects to the server as soon as it starts. In the other part of this work the player's thread sleeps until the first sound or a new prepare() call. So the host is now responsible for starting the connection. If it did nothing, the first answer would pay for loading the library and finding the server. I schedule prepare() with QTimer::singleShot about two seconds after construction. That is late enough for the window to be up and probably early enough for the first answer. A sound asked for sooner still connects on its own.

I attach the timer to m_keys.get() as its context object, not to a bare lambda. When the host is destroyed, the KeyTracker goes with it, the timer is dropped, and the lambda never touches a freed m_sounds. The timer also needs a running event loop, which the host has. Tests should check two things. First, that a fresh SoundPlayer is not connected before prepare() is called. Second, that a first answer pressed right after the drill window shows still plays its sound, without the old sleep that waited for the player to connect.